Three test files each build the same 450000-byte text table of 1500 scrambled 300-byte records with their own copy of the code. Only record contents differ between them. I want one shared helper in the common test header so the layout is defined once and cannot drift between tests.

Today the spreadsheet test has its own WriteTextTable, and two other tests each have a WriteText function. All three allocate 450000 zero bytes and place each record's text at offset k*300. They write the result to Text.bmd in the temp dir, scrambled with a 300-byte record size. The differences are small. One writes "text k" for every record. The other two loop from 1 with the GBK "第k条" text and then patch record 0 afterwards, one with "abc" and the other with the seven bytes "abc\0XYZ" including an embedded NUL.

I'll add a WriteTextTable to the shared header that takes a std::function<std::string(int)> giving each record's text. Every caller then becomes a lambda. Record 0 stops being a special case, because the lambda returns its value directly. The embedded NUL survives only if the caller builds std::string("abc\0XYZ", 7) with an explicit length, since replace uses text.size(). Texts longer than 300 bytes would run into the next record, and I'll leave that unchecked as today. The header probably needs <functional>. The existing tests are the check that the shared version writes the same bytes as the three copies.